Every module window in the Quorvel client, the business management window among them, repeats the same helper that fills a FrameLayout one field at a time: window name, caption, frame button names and query names. The boilerplate hides the few values that actually differ between windows and invites copy-paste slips. Window setup should be short and readable, and the window must look and behave exactly as it does now.

Right now TFrm_BUSM builds its frame from a file-local frameLayout() function. It starts from a default FrameLayout, then sets windowName to "TFrm_BUSM", the caption, aboutButton "bsSkinButton13", closeButton "bsSkinButton14", listQuery "MyAdoQuery" and workQuery "HtQuery". Everything else keeps its default. The other module windows each carry their own copy of this helper. Shared chained setters on FrameLayout are being written for them: a named constructor for name and caption, closingButtons taking the two skin button numbers, and queries taking the list and work query names. With those, the local helper can go and the layout can be built inline in the constructor's initialiser.

The result has to be field-for-field the same as before. The named constructor also starts from a default FrameLayout, so the untouched fields (login panel, relogin and disconnect buttons and so on) keep the values they had. closingButtons(13, 14) formats "bsSkinButton%1" and gives the same two object names as before. queries gets both names passed explicitly, so nothing depends on the defaults. The setters return a reference to the temporary, and ModuleWindow copies it into layout_ during construction, so it does not outlive the temporary. A test should check that the window's object name, title, about and close button object names, and query object names match the old values.